When a comma-separated option such as --mask gets the wrong number of values, the error reads "expected 5 values … (expected --mask R,G,B,TOL,keep|remove)", so "expected" appears twice. The first should say "needs" instead. The usage text should also say plainly where prepare writes its bitmap and how an existing file is replaced.

The Parser's list reader splits the text on commas. If the list size is not the count it wants, it fails with "expected N values separated by commas, got '…'". The usage-error path then adds the form in parentheses, and that part also begins with "expected". With both, the message stutters. I want to change only the count clause, to "needs N values separated by commas", and leave the "(expected --mask …)" suffix alone. The suffix is a format that other option errors, such as --contrast, use too, so it should not change for this one case. The wording after "needs" stays exactly as it is.

The usage text is also awkward. --save-picture is listed among the STEPs, but it is not a step run on the picture. So I move that explanation into the prepare line. It should say the bitmap goes to --save-picture FILE.bmp, that digitize accepts it with one picture, and that an old file is replaced through a temporary file. The CliBatch test that checks the --mask message with four values must be updated to the new wording. It should keep checking the full message, including the parenthesised form. Other tests or docs that quote the old "expected N values" text probably need a look too.